When we describe how a Steam or Heroic prefix would be launched, we accept any Proton or Wine that a manager's file names, even one outside the folders that manager actually runs tools from, such as a removable disk. Steam or Heroic would not run such a build, so the description is misleading. It should say the launch is missing that tool and explain why.

Today describeSteamLaunch takes the Proton named in the prefix's config_info as long as its proton script is executable. The one found through CompatToolMapping is taken the same way. describeHeroicLaunch only checks that wineVersion's bin is executable. In every case the file's path is trusted, so a build on a removable or foreign disk passes. I want one shared header check that resolves links on both the file and each folder, using realpath, and then matches a folder prefix followed by a slash. A plain string comparison would be fooled by symlinked libraries. For that, compatibilityToolFolders has to leave the Steam launch file and move into the shared header. Next to it goes steamToolFolders, which adds each library's steamapps/common. Heroic needs both folder lists too.

Since missing now carries whole reasons, the existing "missing" messages have to become full clauses. A path that does not resolve counts as outside. Heroic also has to allow the wine on PATH and its customWinePaths. Tests should cover a Proton that is reached through a symlink into a library and is accepted. They should also cover one in an unrelated folder, which gets flagged, and a folder whose name is only a prefix of another folder, which must not match.